The size shown for a folder is not what removing it gives back. When files inside it also have hard-linked names elsewhere on the volume (package stores and caches do this a lot), moving the folder frees less than its size, sometimes nothing. The "cleanable" total has the same problem, and it also counts a shared file once for each item. I want each measurement to also report what removing the tree would free. Across cleanable items a file should count once. Sizes themselves must not change, and must stay the same on every platform.

Today `count` adds up a folder's file sizes and skips a file only when it is at least `kLinkTrackedSize`, has a nonzero key id, and `tally::first` has already seen its key. Every small file, and every file whose key id is 0, goes straight into the byte total. `Measurement` carries only `bytes` and `newest`. The single-file path in `Sizer::size` returns the entry's size or `info->length`. Nothing records how many names a file has, so nothing can tell that a name lies outside the tree. A hard-linked tree therefore looks fully reclaimable when it is not.

The listing already carries a link count (`links`), 0 where the file system does not count names. I will use it like this. A file with `links > 1` and a real key goes into a per-folder vector and skips the lookup. At the end of the folder, one call to a new `meet` takes the lock once, puts each file into an unordered map keyed by `FileKey`, and raises `met` when the file was already there. Batching per folder keeps the lock traffic that the size cutoff was meant to limit. A file with one name still needs no lookup at all, and that is the common case. The old `seen_` path stays, but only for `links == 0`: there, identity is the only information available.

I also want `bytes` to match the old numbers and to be the same across platforms. So `meet` adds a large file only the first time it is met, and adds a small file for every name, just as a small file counts where names are not counted. `CountedBytes` puts that rule in one place, so the report side can undo exactly what was added. In `result`, `frees` starts at `bytes`. For every tracked file with `met < links`, I subtract `CountedBytes(size, met)`, because a file with any name outside the tree frees nothing. The full list of tracked files goes out in `linked`, so the run can combine items later. `result` stops being const because it now takes the lock.

Edge cases. A file whose key id is 0 but which has several names falls through to plain counting, since the duplicate test now requires `links == 0`. A file met as often as it has names is fully freed. On the single-file path, a file with several names reports `frees` 0 and carries itself as one `LinkedFile` with `met` 1. The caller can then fix this when another item holds its other names. Otherwise `frees` equals the size, or `length` in the fallback.

Around this, the header needs `LinkedFile`, `frees`, `linked`, and the `CountedBytes` declaration. The run has to keep each item's `linked` list alongside its item. It sets `Frees` only when it differs from `Bytes`, and it computes the cleanable frees once over the outermost cleanable paths before sorting. The report then prints the per-item frees and uses the combined figure for the cleanable total. That combining code lives elsewhere and still needs a look, to confirm it applies the same counting rule.

Tests should pin these down:
- A tree holding both names of a large file: `bytes` counts it once and `frees` equals `bytes`.
- The same tree with one name outside: `frees` drops by the file's size.
- A small hard-linked file: it counts once per name in `bytes`, and all of those counts come off `frees` when a name lies outside.
- With `links == 0`, `frees == bytes` and the old duplicate rule holds.
- Names spread over folders walked in parallel still add up to the right `met`.
- The single-file path returns the right `frees` and `linked`.